The stream receive thread costs too much per wake-up. Each round it first waits on the socket and a separate stop signal, and only then reads datagrams. That is an extra system call and an extra file descriptor per stream. Reception should take one call per wake-up. Stopping or destroying a stream must still end a waiting receive thread at once, whatever its time-out is.

Today the constructor creates an eventfd, wake_fd_, and starts the thread only when both the frame pool and that descriptor are ready. The loop ppolls the socket and the eventfd with the select time-out, then drains in batches. The destructor writes to the eventfd to wake the thread, joins it, then closes both descriptors. I want the loop to block inside recvmmsg itself, using MSG_WAITFORONE with the socket's SO_RCVTIMEO as the time-out. Once that is done, the eventfd has nothing left to wake. Instead I shut down the socket's read side with shutdown(stream_socket, SHUT_RD). That ends a blocked receive at once. It works even when the socket was never connected, because the call reports ENOTCONN but still wakes the waiter.

Some things have to change with it. The header drops the wake_fd_ member. The constructor no longer waits for an eventfd before starting the thread. The shutdown is guarded by stream_socket >= 0, and the close still follows the join. The loop must treat EAGAIN/EWOULDBLOCK as a time-out tick for the firewall datagram and the block checks, not as an error, and must check thread_exit after each return. A test should destroy a stream whose socket has a long receive time-out and no traffic, and confirm the destructor returns promptly. It should also cover a socket that was never connected.